The asset generator tool produces the title image, spotlight sprite and music track, but not the files the simulation layer needs. As a result, a fresh asset directory is incomplete for that layer. Running the generator once should produce everything, and report any part that fails.

Right now main takes a single directory argument and builds a table of steps, each pairing a label with the bool result of a generator: MakeTitle for title.jpg using the bold font, MakeSpot for spot.png, and MakeMusic for velko.mp3 at 24 seconds. It then loops over the steps and counts failures. The simulation layer's assets have no entry, so nothing creates them. I'm putting their generation in a separate source file rather than growing this one, since they are probably several files and their drawing code has nothing to do with the title or music helpers. Here I only forward-declare a function that takes the directory and the bold font, and add one entry to the table. It reports one combined result, so a failure reads "simulation layer assets" and not a specific file.

The build has to compile and link the new source file alongside this one, or the declaration won't resolve. The function gets the same bold pointer MakeTitle receives, so it should probably handle that font failing to load the same way. A test should run the tool on an empty directory and check that the simulation files appear, and that a failure inside the new generator raises the failure count.